When no contour window factory is registered, asking for a new measurement tab quietly does nothing. A developer gets no clue why the tab never appears. A short debug message should say that no contour window is available to open the measurement tab.

In MainWindow::createMeasurmentWidget the code logs an INFO line with the tab count. Next it checks shellServices().createContourWindow. If that is empty it returns early with no further output. That early return is the silent part. The INFO line only says a measurement was requested. It does not say the factory was missing, so the tab just fails to show up with no explanation. I'll wrap the return in braces and print a qDebug message before it. That means including QDebug. The later check where the created window comes back null stays as it is.

I could route the message through the existing logger at a warning level instead. I'm choosing qDebug because this is a developer-facing diagnostic and the factory may legitimately be unset in some setups. The check and the return stay the same, so behaviour is unchanged. A test, if any, would only confirm that no tab is added and no crash happens when the factory is unset.